The benchmark that sets the window's scan of 10,000 sessions against plain opens and 4 KiB reads no longer builds, because the walk's found callback now also passes each file's facts. Beyond fixing that, the comparison is unfair. Every row shows a size and a time, so any scan has to ask the system for them, and the bare-read baseline leaves that cost out. I want the table to show that floor, and to label the walk row so it is clear it includes the statx and no window. Then the window's overhead can be judged against what is actually unavoidable.

Today the figures program times three things per round on a warm cache. One is the window's Refresh Now scan. Another is a bare WalkFolder with identify and listed callbacks and an empty found. The last is a loop that opens each file, reads the first 4 KiB into head and closes it. Medians are taken over the counted runs, with round zero discarded as warm-up, and each result is printed as a ratio to the read baseline. The found lambda here still takes two strings. The walk now hands over a FileFacts as a third argument, so this call site has to take it, even though it ignores it.

The comparison itself is the bigger issue. The walk now gathers size and time for each file, which the tests check through bytes and timeKnown. So the "walk and identify" row quietly includes a stat per file, while the baseline does not. A row that shows size and created time cannot avoid one metadata query per file. I'll add a middle case: the same open, read and close loop, followed by one statx per file asking for STATX_SIZE, STATX_BTIME and STATX_MTIME. Birth time belongs in the mask because the created column probably prefers it, with mtime as the fallback. That needs sys/stat.h. I'll collect these timings in a new floors vector, pushed only after the warm-up skip like the others, and print the row as "the same and one statx per file".

I could have folded the statx into the existing read loop. But then the cost of the metadata query would disappear into the baseline, and I want to see it on its own row. I considered using fstat on the open descriptor. I rejected it because statx by path matches what a walk that lists sizes would ask for, and it can return birth time. I don't check the statx return value. Its result only has to cost something, not be right, whereas a failed open or read still aborts as before.

The walk row gets relabelled "walk, identify, statx (no window)" so its contents are plain. The header comment also needs to describe the two new comparisons. No test covers this tool. The check is that it builds against the new callback signature and prints four rows. The floor row should sit at or above the baseline ratio of 1.0, and the walk and window rows should come after it.